The test in which a thread waits behind the reader, then becomes the reader after the number has changed hands, depends on timing. The reader's request completes on its own about 300 ms later, and nothing checks that the reader is really in its read, or the second thread really waiting, before the number is taken. A slow or busy machine can reorder these steps, so the test can pass without testing the case, or fail for no real reason. It should see each step happen before it moves on. A failed step should fail the test cleanly, with no hang and no abort from threads left unjoined.

Today the reader sends a kPendLater request with a 300 ms delay, and I wait only for the driver's executed count. Then the waiter starts and I wait for the count again. Then I take the number and send the application's bytes. Every step assumes the 300 ms has not run out yet, but nothing confirms that the reader is blocked reading its completion or that the waiter is parked behind it. If the completion arrives early, the reader finishes before the number changes hands and the scenario is never exercised. The end of the test polls secondDone for up to 5000 × 2 ms and only then sends the driver's stop. An ASSERT that fires midway returns while the reader and waiter threads are still joinable, and std::thread's destructor then terminates the process.

The reader's completion should come when I decide, not on a timer. The test driver gets a pend kind that stays pending until it is released, plus a request that releases all such pending requests. I call kReleasePending through a second handle from Open(), so the call does not queue behind the reader on h_. The reader no longer uses Call. It issues DeviceIoControl with an overlapped event, confirms the result is kErrorIoPending, sets dispatched, and then blocks in GetOverlappedResult. That way I know the dispatch returned before I look for the read.

Timing is replaced by watching thread state. BlockedIn reads /proc/self/task/<tid>/syscall and compares the syscall number and, when given, the first argument. The reader counts as reading when it has dispatched and is in SYS_recvmsg on fds_[0], the channel's socket. Checking the fd matters: a recvmsg on some other descriptor is not the read I mean. The waiter counts as waiting when the executed count has reached before + 2 and its thread is in SYS_futex. Its dispatch is held by kUntilStopAsked, so it should be blocked on the lock behind the reader, and I also assert that secondDone is still false. Each wait is bounded by a generous 10-second kLimit that only a missing step should ever reach.

Cleanup has to run on every exit, including a failed ASSERT. A small RAII struct, declared after the threads so it is destroyed before them, runs letGo. letGo releases pending requests, sends "stop 0" to let the held dispatch go, shuts down app_[1] for writing so a waiter wrongly reading the application's socket sees an end, and joins whichever threads are joinable. On the normal path, ReleasePending runs once before the end and once more in letGo. The second call should find nothing releasable and just return. The stop's reply is no longer checked, because it now also runs on failure paths.

The assertions stay the same in substance. The reader's completion is 0 and firstOut is 7, read from an initial firstCompletion of 1 that only a successful result clears. The waiter ends within the limit with dispatch equal to kErrorDeviceNotConnected, checked only if it did end. The application's bytes are still waiting on app_[0], and ExpectTheApplicationsSocketUntouched still holds.

The driver's pending list needs a releasable flag and a Release that completes those entries with success and their output length. The untimed entries get time_point::max as their due time. The new pend kind reads its echoed word from slot 1. The test now uses gettid and /proc, so it is tied to Linux. That fits the fixture's use of POSIX sockets, but it is probably worth a check.